When a dict whose keys are non-ASCII strs is converted with sorted keys, it only takes the fast sorted path if every key already holds its UTF-8 form. That is true for ASCII keys and for strs that happen to have been encoded before. A freshly built non-ASCII key, which is common, sends the whole dict, and a nested dict met during the small-dict write, to the slower general rules. Such dicts should take the fast path too, with the same output. Only a key that cannot be encoded at all, a lone surrogate, should still fall back, so its error is reported as it is today.

Today `read_names` is a noexcept free function. It asks `str_utf8_in_place` for each member key and gives up on the first key without an in-place UTF-8 form. Its comment explains why: the names must stay readable for the whole write, because sorting and writing compare and emit many names at once, and the single `Utf8Scratch` that `str_utf8_encode` uses is reused on each call. `write_small` has the same limit. When the shape memo changes under it, it re-reads each name in place and returns false if one is missing. It relies on the fact that names were in place when the shape was remembered, and that stops being true once non-ASCII keys are allowed.

The fix is to give the walk storage of its own whose encoded names all stay alive together. I would rather not call something like `PyUnicode_AsUTF8` to cache the form on the str. That runs interpreter code, allocates inside the str, and can set an error, and the old contract here was to run no Python code and set no error. Instead I split `str_utf8_encode` into a size bound (`str_utf8_max_size`) and a raw encoder into caller room (`str_utf8_encode_to`). The scratch path and the new path then share one encoder. `ToValueWalk` gets a lazily made `NameArena` and an `encode_name` helper. The helper reserves the bound, encodes, and commits only the bytes actually written. `read_names` becomes a member so it can reach the arena. It loses noexcept, because making the arena can throw `std::bad_alloc`. The re-read branch in `write_small` uses the same in-place-else-encode step, and its comment about names being in place goes away.

Edge cases come next. A lone surrogate makes `str_utf8_encode_to` return nullptr, and that must stay a plain false with no error set, so the general rules raise in dict order. A legacy 3.11 str that is not ready yields a bound of 0 and also returns false. An empty str would too, but it should be found in place first; I still need to confirm that `str_utf8_in_place` covers it. The arena must not move earlier committed bytes when it grows, or earlier views break. I need to check that `NameArena::room` honours this. The arena also lives for the whole walk, so memory grows with the count of non-ASCII keys across nested dicts.

Tests should show that dicts with freshly built non-ASCII keys, in both small and large sizes and nested with repeated and changing shapes, give output identical to the general path. Enough keys should be used to force the arena to grow. A lone-surrogate key should still raise the same error as before.